Programs written for the Windows multiple-document interface do not build or run on this layer. Their frame windows create an "MDICLIENT" client and pass their messages to the default frame and child procedures. They also call the MDI accelerator translator in their message loop, and they draw maximised-child buttons on the menu bar. The header declares none of the structures, styles, tiling flags, menu-bar bitmap handles or functions these programs use. MDI support is wanted: declared with the standard Win32 names and signatures, behaving as Windows does, so that existing MDI applications compile and work unchanged.

Right now the header has its scroll bar messages and then goes straight on to the dialog section. An MDI application asks for CLIENTCREATESTRUCT, MDICREATESTRUCTW, MDIS_ALLCHILDSTYLES, the MDITILE flags, the HBMMENU_ bitmap handles, CreateMDIWindowW, DefFrameProcW, DefMDIChildProcW and TranslateMDISysAccel, and finds none of them. Those programs spell these names and layouts exactly, so the declarations have to follow the Win32 field order and the same numeric values. I'll also add the unsuffixed aliases the rest of the header provides: MDICREATESTRUCT and the DefFrameProc and DefMDIChildProc wrappers. The HBMMENU values are fake pointers made from small integers, as in Windows. Macros that cast them to HBITMAP fit better than constexpr variables, because a reinterpret_cast is not allowed in a constant expression.

Declarations alone won't give the behaviour, so several other places need work. ShowWindow's maximise path has to treat a window with WS_EX_MDICHILD differently. It should push the whole caption outside the client rectangle, since the frame's menu bar takes over the child's buttons. It must also use each side of the adjusted frame on its own side. Today it inflates by left and top only, which is wrong once the caption makes the frame lopsided. Mouse activation also needs a change. A press inside a child of the window that is already active must still send WM_MOUSEACTIVATE; otherwise clicking an inactive MDI child never brings it forward. The menu loop must be able to stop sending WM_MENUSELECT while it moves the highlight. I think that's for the times it runs the child's system menu from the HBMMENU_SYSTEM item or from Alt+- on the child's behalf. The MDICLIENT class itself, along with the window-menu list of children that starts at idFirstChild, belongs in the implementation files.

There are a few edge cases. MDIS_ALLCHILDSTYLES has to keep the styles the caller gives, and not force the usual overlapped child styles. Tiling with MDITILE_SKIPDISABLED must leave disabled children out. TranslateMDISysAccel must return TRUE only for Ctrl+F4, Ctrl+F6 or Ctrl+Tab (Shift reverses the direction) and Alt+-, and pass every other key through. A maximised child that gets closed or switched must put the frame's menu bar back the way it was.

Tests should create a frame with an MDICLIENT and two children, then check the following. Maximising a child places its client area at the client window's edges, with the caption hidden. Clicking the background child activates it. Ctrl+F6 cycles through the children in order and Shift reverses it. Ctrl+F4 closes only the active child. While a child is maximised, the menu bar carries the system, minimise, restore and close bitmap items. Tiling vertically and horizontally should lay the children out in the matching direction.